Paging with the wheel in the paging scroll view only reacts to horizontal wheel motion, or to vertical motion while Shift is held. Most mice only turn up and down, so plain wheel scrolling does nothing. Fine wheels and touchpads can also turn more than one page per notch or flick. The wheel should turn pages whichever way it moves, and each notch or flick should turn exactly one page.

Today wheelEvent takes angleDelta().x() and falls back to y() only when Shift is pressed; otherwise a vertical wheel gives a delta of zero and the event is ignored. Small deltas from a fine wheel or a touchpad are summed in m_wheelAccumulated until they reach a notch. m_wheelGesturePaged stops a touchpad gesture from paging twice, and ScrollMomentum events are skipped. However, the accumulator and the flag are reset only on ScrollBegin, so a stale remainder or flag carries over after ScrollEnd. Steps that keep arriving while the page animation runs also keep adding up and can trigger a second turn.

I will choose whichever axis has the larger absolute angle delta instead of relying on Shift, so a vertical wheel pages as well. I will reset the accumulator and the gesture flag on both ScrollBegin and ScrollEnd. The scroll-disabled check moves ahead of the delta computation, so a disabled view just ignores the event. The phase reset comes before the zero-delta check because begin and end events often carry no delta. While m_animation is running, I will accept the event, clear the accumulator and return, dropping steps that belong to the page that is already turning. Tests should cover these cases: a vertical notch turns one page; a burst of small steps during the animation causes no second turn; a gesture that ends and begins again can page again; and a disabled view ignores the event.